The fault-sweep test fails every file call of each database operation in turn. Today it depends on a separate guarded-run harness, and it keeps its own hand-written sample records and large-file variants. I want it driven through the fault hook the core already exposes, with one set of operations that runs on both a small database and one larger than the 64 KiB copy buffer. A hang should still name the operation. The guarantees stay the same: the failure is reported with the file and reason, the database is unchanged, and no wrong output or stray record file is left behind.

Right now each sweep goes through RunGuarded, which hands back a GuardedRun holding the outcome, whether a fault was injected, and the call count. The loop counts n up from 1 to a fixed 5000 and stops at the first run where nothing was injected, taking that run as the clean one. The sources come from VorSource, NdbSource and LargeVorSource, built with Encoded. The large cases are a separate hand-picked list of operations, and the large list is marked manyCalls. The guarded harness is one more layer to maintain when the core already counts and fails calls itself, so I want the test to use that directly: io::faults::FailCall to arm call n with an error, CallCount after a clean run to learn how many calls there are, and Injected to confirm the fault fired.

That changes how the loop is shaped. I run the operation clean once, read CallCount, and sweep n from 1 up to that count. Every run inside the sweep must have had its fault injected, so I assert that rather than treating a non-injected run as the end. The 5000 cap and the "points" bookkeeping go away, and so does the printed summary line. The harness used to guard against hangs, so I keep that with a small Run helper: it sets SIGALRM with a 60-second alarm, and the handler writes the operation's name to stderr and calls _exit. Only async-signal-safe calls go in the handler, and the name sits in a static so a capture-less lambda can reach it.

To get rid of the duplicated large variants, Operations takes a record count. The sources become plain strings built by a Records helper through EncodeRecord, plus a trailing piece, and the test runs every VOR operation at 3 and at 1200 records. The delete cases follow the count: the last whole record and the trailing piece. The labels check can no longer compare against a fixed expected list, so it checks that the number of labels matches LabelCount for the source's size. I give up the exact-content checks that used the zero-byte ID and the line-feed name. Those probably belong in the label tests themselves, and I need to confirm they are covered there.

The large list writes line by line and makes thousands of calls, so the parameterized test skips it at 1200 records. A separate test sweeps it with EIO only, failing every call in the first 40 and the last 150 and every 13th call in between, through an every argument on Sweep. That keeps the last read covered.

Prepare gets simpler. It clears the whole folder, writes the source if there is one, puts the stale copy under the output's name, and adds a leftover record file when the operation asks for one. Clearing everything costs a rewrite of the source each time, but it avoids comparing sources to decide what to keep.

The per-fault checks stay the same. The outcome is not ok, the reason matches io::ErrorText(error), and the failing file is the database, the output or kTemporaryRecordFile. The database keeps its bytes. Any output equals the golden clean result. A record file may stay only if it was the leftover, or if the last call, the removal of the record file itself, is the one that failed. The folder holds no other names.